The default end-to-end campaign suite plays the tutorial, the first quest and the first boss from the title screen. The boss fight makes that run heavier and more fragile than a default check should be. I want the default suite to cover only the tutorial and the first quest. The full campaign run (the `campaign` label, HM_CAMPAIGN=full) should take over the boss: all five quests plus the first boss, played twice with one seed. The default run should also confirm the boss was not played and its achievement not earned, so coverage is clearly split between the two runs.

Today `Plan_Levels(quests)` always adds `BOSS_1` after the tutorial and the requested number of world 1 quests. The default test therefore plays `boss_1` no matter what. `Check_Campaign` assumes the same thing. It expects at least one completion of `BOSS_1.name` in the saved slot, and it always puts `ach_vask_boss_1` in the set of achievements the run should earn. The two tests' calls to `Plan_Levels` and `Check_Campaign` differ only in the quest count, 1 or 5. The boss cannot leave the default suite by changing a call site alone.

The boss should go to the full campaign run only. Autoplay is changing at the same time: it no longer stays put to strike an enemy in reach while in danger. So the boss fight is probably less predictable as a default check. I still want it played by the long run that plays everything twice and compares the saves.

I'll give both helpers an explicit `bool boss` parameter. Another option is to infer the boss from `quests == 5`, the way `world_done` is already derived. That would tie two separate choices together and hide the intent at the call site. A separate helper that appends the boss would mean near-duplicate planning code. With a flag, each test says plainly what it plays: `Plan_Levels(1, false)` with `Check_Campaign(..., 1, false)`, and `Plan_Levels(5, true)` with `Check_Campaign(..., 5, true)`.

In the checker, the boss expectation becomes two-sided: `Completion_Count(slot, BOSS_1.name) >= 1` must equal `boss`. The default run then proves the boss was not completed, and the full run still proves it was. The earned-achievement set starts with only `ach_vask_quests_step_1`. `ach_vask_boss_1` is added only when `boss` is set. I need to check how that set is compared against the log and the store below, but it probably gates those expectations directly. If so, the default run will also catch a boss achievement that shows up without the boss being played. `world_done` is still `quests == 5`, so the world-complete achievement logic does not change. The level-status check `size() >= levels.size()` still holds, since the planned list just gets shorter by one level.

The rest is naming and documentation. The default test's name mentions Boss_1, so it becomes `Tutorial_And_First_Quest_From_The_Title`. The file's header comment says the default suite plays the boss. It should instead say the default suite plays the tutorial and first quest, and the `campaign` label plays all five quests and the first boss, twice. The full test keeps its seed and its second run, and still compares the two saves for equality. Only the planned levels and the checker's boss flag change there.

The default test should pin down four things. The run finishes with exit code 0 and ends back in the meta sequence. The tutorial and first quest each have a completion. The boss has none, and its achievement is not expected. The full test should pin down boss completion and `ach_vask_boss_1` together with world 1 completion, and the two seeded runs must still write identical saves. Both runs also rely on `Log_Slot`, which now finds the game context through `Find_Context` and returns early when there is none. That probably matters for the slot counters logged at level ends, and it deserves a quick look.